When the cleaner is killed partway through a run, files from its unfinished writes stay behind. That covers the prefix folder and the Backup folder under the program folder. The next start should clear away what the killed run left, so the half-written files don't pile up or get mistaken for real ones.

Right now startProgram picks an installation, falling back to a PrefixInstallation when none was found. It then builds frmMain and shows it, and nothing looks at what an earlier, killed instance left of its writes. The cleanup belongs here. It has to run after the installation is settled and before the window exists, because at that point this instance is the only one working in the prefix and no job of its own has started writing. I'll call a removeLeftovers helper from the leftovers header and give it two places: the prefix folder and programFolder plus "/Backup".

The edge case is that installation->paths() may return null. In that case I pass an empty QString for the prefix and the helper should probably skip it, but I still need to check that it treats an empty path as nothing to do. A test should pin down four things: leftovers from an interrupted write are removed on start, finished files and backups are left alone, an installation with no paths doesn't fail, and all of this happens before the window shows.